Add a voltage chart window to the main window, opened from the Window menu or with F11. Today the voltage results are readable only as numbers in the grid, which makes the profile along the line hard to take in. The chart should follow every calculation (F9), be cleared when a new project is created or one is opened, and close with the main window. Clicking a block's point on the chart should select that block's row in the grid.

At present `TMain` holds the grid, the status bars and some auxiliary windows through `QPointer`, but nothing shows the voltage profile as a graph. `Calculate` runs the state's start command, redraws and focuses the grid, and the result stays only in the cells. The chart widget is its own window. I create it once in the constructor and keep it as a plain owned pointer, not a lazily opened `QPointer`, because it has to receive a profile after every calculation even while hidden. After `Calculate` runs I pass it `BuildVoltageProfile(table, params, blocks)`. New, Open (both the menu item and the toolbar button) and the deferred start-up all call a `ProjectReplaced` hook that clears the profile, so no stale curve stays on screen. `closeEvent` closes the chart when it is visible, which lets it keep its place in the settings. The `RowClicked` signal sets the current row and selection, refreshes, and scrolls the grid. The emitted row looks 1-based, and the grid index is `row - 1`.

The test should pin down these points. F11 shows the chart with the title "График напряжения". After F9 the profile is valid and has 12 points. After a calculation with U set to 1e9 the profile is invalid. `RowClicked(7)` makes grid row 6 current. Closing the main window hides the chart.